The program can import a table of measurements, but it cannot write the computed survey stations out again. Users want to export the computed stations as a CSV or Excel file from the File menu. The file dialog should remember and offer the chosen file type.

This header declares the abstract UI interface the frame uses for dialogs. Today it offers an open-file and a save-file prompt, and a print dialog. The save prompt only returns a name. An export needs more than that. The user has to pick between CSV and Excel, and the frame has to learn which type was chosen so it writes the right format. I add a pure virtual that takes a suggested name and a list of name filters, and passes back the chosen filter index through an int reference. Returning an empty string still means the user cancelled, as with the other prompts. I also need to include QStringList here.

I keep this behind the interface rather than calling QFileDialog from the frame, so tests can script it. The fake UI gets a queue of names plus a preset filter index. The Qt implementation should clamp an unknown filter to index 0, and it should swap the extension when the user changes the type. Tests should pin down that the menu entry sits after the table import. They should also check that cancelling writes nothing, and that the filter index picks the format.